The reader benchmarks only measure plain reading of a generated 10 MB score, from memory and from a file. Nothing measures reading with diagnostics collected, which is the path a check of a score takes. That path could silently go quadratic, especially on input that puts every token on one long line. We want benchmarks for checking both an ordinary multi-line score and a single very long line, so that any loss of linear behaviour shows up.

Today the benchmark file reads the shared ten-megabyte text through the reader and through a temporary file, always without a diagnostics list. The diagnostics path works out columns for each message. Counting from the start of the line for every token would cost the line's length each time. On a score whose tokens all sit on one line, with marks opened all along it, that is quadratic. The reader now has a column cursor meant to keep this linear, and a benchmark is the place to hold it there.

I'll add a separate anonymous namespace for the check path, with a helper that builds a two-megabyte score once, as a function-local static. It takes that score and replaces every newline with '/', so the same tokens end up on one line. Two megabytes rather than ten keeps a quadratic regression visible without making every run painfully slow. A shared `CheckText` builds a fresh `CScore` each iteration, passes a `CDiagnostic` vector to `ReadScoreText`, and reports the diagnostic count as a counter. It also reports bytes processed, so throughput can be compared across the two inputs. The two benchmarks are the one-line text and the existing `TenMegabytes()`, both in milliseconds.

This needs `<algorithm>` for `std::replace`, and the header comment should now describe the check path too. Both texts are well under `MaxScoreBytes`, so the new size limit doesn't interfere. Reporting the diagnostic count confirms that the one-line text actually produces diagnostics, so the columns get computed and not skipped.